Each Vergleichsdiagramm leaves an unused chart behind. The view creates a default chart when it is constructed, and that chart is orphaned once the configured chart is installed later. Every diagram should own exactly one chart, so that nothing lingers unused for the widget's lifetime.

The constructor calls the plain QChartView(eltern) base constructor. Qt probably gives the view its own default QChart at that point. The constructor then builds a fresh QChart, sets its title font, margins, legend, series and the m_werte axis, and installs it with setChart at the end. Per the Qt documentation, setChart does not delete the previous chart, so the default one stays around, doing nothing. That is a leak per diagram. It is small, but it repeats for every instance.

Deleting the old chart by hand after setChart would work but is clumsy. Instead I construct the base with QChartView(new QChart, eltern), fetch it through this->chart(), and configure that one. The final setChart then goes away. A short comment explains why the base is built this way, so nobody reverts it to the plain constructor. The configuration itself stays the same. A test could check that the view's chart() is the configured chart, with the expected title font and the value axis attached, and that no extra QChart objects remain after a diagram is created.